Extracting a member as a BMP currently decodes the whole bitmap into a private buffer and then copies it into the block handed to the host. For a large bitmap that means holding two full copies at once, and extraction can fail for lack of memory when the host block alone would have fit. I want extraction to need roughly one image's worth of memory. A damaged bitmap should still report a read error before anything is allocated for the host, and a failure partway through should never leave the host with a half-written image.

Today GetFile calls readBitmap, which opens the file, finds the record, allocates a buffer the size of the bitmap data and fully decodes it. GetFile then checks the size with bmpImageSizeFits, allocates the host block and has writeBmpImage copy the pixels into it. Both allocations are live together, so peak memory is the decoded bitmap plus the BMP image. If writeBmpImage fails, the code reports kHostOutOfMemory even though that is not the real cause.

The simplest alternative is to allocate the host block first and decode straight into it. But then a corrupt member would cost an allocation before it returned its read error, and I want that error to come before any allocation. So I will work in two passes over a single open MbmFile. First, findRecord locates the record and checkBitmapData walks the coded data through a small buffer, producing no pixels, to confirm it decodes to exactly the expected size. Only after that do shapeImage size the image and allocateHostBlock run. Then writeMemberImage streams the pixels directly into the host block. Keeping the file open between the passes avoids a second open and a second directory lookup. The cancellation checks at steps 0 and 1 stay where they are, and the check now happens between them.

The new failure case is the second pass failing after the check passed. That probably means the file changed underneath us. In that case I release the block and return kHostReadError, which is more accurate than out of memory, and no partial image reaches the host. The listing side uses the same check without pixels, so the members it lists are the ones that extract.

Tests should pin down:
- A damaged coded bitmap returns kHostReadError without allocating a host block.
- A good member produces the same bytes as before.
- A file truncated between the passes yields a read error and does not leak the block.